The differential test that checks each CHM file against the tree and bytes 7zz extracted runs the sample files and the project's own fixtures together, as one test. In a clone without the sample files, that test fails as a whole, and nothing shows whether the fixtures still pass. I want the fixtures checked on their own, so their result is visible and meaningful even when the samples are absent. The samples should keep the same check and report separately.

Right now the Differential test builds one list of (chm, extracted) pairs. It holds the four samples under CorpusDir() with their expected folders under FixturesDir()/"corpus", then the three fixtures varied, many and case under FixturesDir(). It loops over the whole list under a SCOPED_TRACE, opens each root, and compares the tree and each stream's bytes with what 7zz extracted. Without the sample files, the first entries fail to open. The single test then fails, and the fixture results are buried in the same red.

I'll pull the loop body out, unchanged, into a helper, ExpectTheTreeAndTheBytesThat7zzExtracted, which takes the list of pairs. Then I'll have two tests, one for the samples and one for the fixtures, each building its own list. I could instead skip the sample entries when their files are missing. That would hide a sample that really went missing in a full checkout, though, and the failure should stay loud there. Splitting keeps each test honest and lets the fixture test pass by itself. A short comment should say why the two are apart, so nobody merges them back.

The Gumbo differential over extracted pages has the same mix, so it splits the same way. Its old combined floors of 3000 pages and 600 links move to the half that supplies each: pages to the fixtures, links to the samples. The fixture test must pass whether or not the samples exist. The sample test still fails when they are missing, which is wanted. Per-file coverage stays exactly as before, because the helper's body does not change.